Two things are wrong in the draw-archive editing code. First, saving a new draw updates only the draw count and the date of the last draw. The other indices, including the list of draw descriptions, are rebuilt only when insert mode ends. Until then, anything that reads the labels can see a count larger than the list it indexes into. Second, the editor window cannot ask ahead whether another draw fits or whether the shown draw may be deleted. It needs to get the same answer and the same message that the core uses when it refuses.

Today the limits live inline. ConNuovaEstrazione and VerificaNuovaEstrazione each test totEstrazioni against kMaxEstrazioni and report kArchivioPieno. SenzaEstrazione refuses with kUnicaEstrazione when totEstrazioni is 1 or less. The editor window has buttons for insert and delete, and it probably wants to grey them out or warn before the user types fifty numbers. Copying the comparisons into the UI would let the two drift apart. So I will give each rule its own small function returning an Esito, and declare both in the header next to the save checks. The header comments will quote the user-facing messages and explain the 4999 limit: a free record must follow the last draw.

The inline tests become calls to those functions. In VerificaNuovaEstrazione I only need the yes/no, so I negate the Esito and keep the existing fallisci call with Controllo::ArchivioPieno. In ConNuovaEstrazione and SenzaEstrazione I return the failed Esito directly. That relies on Risultato<ArchivioModificato> accepting a failed Esito and carrying its reason, and SalvaNuovaEstrazione already returns an Esito as a Risultato<int>, so the conversion exists. The result is that the message text has a single source. I must keep the bounds exactly as they are now: a new draw fits while totEstrazioni is below kMaxEstrazioni, and deletion needs more than one draw.

The index problem lies in SalvaNuovaEstrazione. After CommittiSeScritto succeeds, it copies tot into s.indici.TotEstrazioni and reads the date of record tot into DataUltimaEstrazione. Everything else, including DescrEstrazioni, stays stale until insert mode ends. A label or a list lookup that trusts TotEstrazioni can then run past the end of the description list. I could patch just DescrEstrazioni by appending one entry. But the new draw can be inserted in date order rather than appended, so positions shift, and the year and month indices would still be wrong. Calling Inizio::Aggiorna_Indici_Archivio on the freshly committed s.ArchivioEstrazioni rebuilds every index together, and it derives the count and last date the same way. That also makes the local tot unnecessary; only posizione is still needed for the return value.

The rebuild must happen only after the commit succeeds, so a refused or failed write still leaves memory and indices untouched. The early returns keep that order. I should probably check whether the window's end-of-insert-mode rebuild is now redundant. It is harmless, though, so I leave it. The header comment on SalvaNuovaEstrazione must change: it now says the indices are rebuilt, not just two of them.

For tests, the existing append/insert-in-date-order case should also assert the size of DescrEstrazioni after saving, next to the checks on TotEstrazioni and DataUltimaEstrazione. That pins down that the list follows the count at once. The refusals test should cover the boundaries directly. A new draw must fit at 1 and at 4998. Deletion must be refused at 1 and allowed at 2. The existing 4999-draw archive case keeps checking that a full archive is refused without touching the file.